Window captions currently carry the product name tacked on by Qt, although every window already sets its own full caption. Captions should show only the window's own title. Qt's built-in dialog and button texts should also appear in the program's language, matching the rest of the interface.

Right now main sets the application display name to Product::Name. Qt then adds that name to every top-level window's caption, and each window here already builds its complete caption itself, so the name appears twice or in the wrong place. The fix is simply to stop setting the display name. I keep the application name (Product::Id), which is used for identification rather than for captions, and I leave a comment so nobody restores the display name later.

Qt's standard strings, such as message box buttons and file dialog labels, also need to come up in the program's language. I install those texts right after the font, once the QApplication exists and before the notifier or any window is created, so every box is built with them. A test should check that a window's caption equals its own title with nothing appended. It should also check that standard buttons read in the program's language, for example 确定 and 取消 in the message box tests.